The chaos layer does not behave like a real streaming game. Asset loads fail or run late only as often as peds vanish, which is far too rarely. The game also never unloads its own peds that are far from the player, so a long run's world keeps filling up. Load trouble should come much more often, with a sensible cap, and the game should regularly stream out distant game-owned peds.

Today `Chaos::loadFate` draws once and compares the draw with `rate_`. Below `rate_` the load fails. Between `rate_` and `2.0 * rate_` it is delayed by `kMinDelayFrames` to `kMaxDelayFrames`. So load trouble uses the same per-frame probability as `removePed`. Those are very different events, and a streaming game misses loads far more often than it drops a ped. I'll derive a separate `loadChance()` as `rate_ * kLoadFactor`, clamped with `std::min` to `kMaxLoadChance`, and use it in both comparisons. The cap matters because the delay band ends at twice the chance. With a cap of 0.25, at most half of all loads go wrong. Without it, a high rate could make every load fail. The header comment describing the load rule needs rewriting to match.

For stream-out, I'll run a pass every `kStreamOutEveryFrames` frames, keyed off `game.frame()`, rather than deciding by random chance each frame. It collects handles of non-mission entities that `removable()` accepts and that lie beyond `kStreamOutRange` of the player. The handles are gathered first and removed afterward, so the entity map isn't changed while it is being iterated. If there is no player entity, the pass returns early. The count goes into a new `streamedOut` counter. Tests should pin down three things: the capped `loadChance()` at high rates, that only distant non-mission removables vanish on the cadence frames, and that the counter matches the number removed.